When an account is edited so that its server, user or port changes, or when an account is removed, its password stays in the desktop's keyring under a key that no account has any more. Such stale items should be moved to the new key or cleared, so the keyring does not pile up orphaned passwords.

The registry holds a shared keyring pointer, and the check worker copies a keyring key from the account record. Today, when edit_account changes the fields that make up the key, the item stays stored under the old server, user and port. When remove_account deletes an account, its item is left behind as well. Nothing records that these keys are now dead.

Moving or removing items must not happen in the main thread, because the keyring may ask the user to unlock it. So the registry gets a list of keyring leftovers that the next keyring run, off the main thread, moves or removes. The edit path needs the key and keyring flag from before the edit. On removal, the key is captured before the question, because the record pointer is gone after delete_account, and an entry is queued only if the deletion goes through. When a keyring is in use, the entry is queued even if the account no longer carries the mark, since an earlier edit may have taken the mark away while the old item was still there. An item another account still uses must stay. Tests should cover a key change on edit, a plain rename that changes nothing in the key, a cancelled removal, and a shared key.